The hostile-input checks put calculators through odd field values and check what comes out: the pattern, the DXF read back, the preview. They never touch the 3-D view that calculators can now offer, and that view is also written out as a PNG. A field value that is fine for the flat pattern could still put a NaN or an infinity into the folded model, the fit measurement or the projected frame. The checks should cover the view too. Fields whose example is zero, such as offsets and wall thicknesses, should also sometimes get values as small as a plate, not only values up to 200.

Today `nearbyText` handles a zero example by drawing `200.0 * numbers.unit()`. For an offset that is a fair spread. For a wall thickness it almost never lands in the thin range where a real sheet is, so the code that builds the inner and outer faces of a wall is hardly exercised at realistic sizes. I want half of those draws scaled to 20 and half to 200, chosen with a fair `numbers.chance(0.5)`. Values that are not zero keep their exponential spread around the example, and the sign flip is left alone.

For the view I add `viewProblems`, which takes the calculator outputs. If `outputs.view` is empty the calculator has no 3-D view and nothing is reported. Otherwise I do the steps the PNG output does, though with an Iso camera where the PNG turns to the settings' preset: build the `ViewScene` from the pattern and the joint, measure the fit, turn the camera, fit the scene and draw a frame. I then check every stage for non-finite numbers. Checking only the final image would hide which stage failed. A NaN in `scene.points` or `scene.linePoints` makes every later stage meaningless, so in that case I report once and return. The fit is only judged when `fit.measured` is true, and then both `largestGap` and `where` have to be finite. The screen points of the frame are checked last.

I do not render through Qt, so the core checks stay free of the render library and run faster. A fixed 640×400 frame with a margin of 20 is enough to drive `fitScene` and `drawFrame`. An empty scene has a stated problem and is a legitimate outcome rather than a bug, and the checks above simply pass over it.

Every message starts with `kNotFinite`, like the other findings, so a failure is easy to read. The function still has to be called wherever `resultProblems` is gathered, and that caller needs a look. A test should pin down that a zero-example field sometimes gets a value under 20, and that a calculator with a view comes through the hostile seeds with no view problems.